Each failure meant for the user, such as an unreadable line, a failed import, a file or database problem, comes as its own unrelated exception type, so every caller has to know and catch each one. I want one shared user-facing error that callers can catch the same way everywhere. The parse error for an unreadable line should become part of it.

Right now ParseError derives straight from std::runtime_error. It builds its Italian message, "Riga %1 non leggibile: «%2»: %3.", and converts it with toStdString. ImportError does the same, and the database and file paths throw their own DatabaseError and FileError. Code like the refresh in runChild can catch only one of these. I am bringing them under UserError from core/Failure.h, which takes a QString directly. ParseError then passes its formatted text to the UserError constructor with no std::string round trip. I could keep runtime_error and add a second base, but that splits the hierarchy again. It is better to make the message accessor live on the common base, which the tests already read through message().

The header moves under import/, so the include becomes "import/LeggiRiga.h". Every other includer needs its path updated too, including the fuzz and unit tests. The line number, excerpt and reason members stay as they are. A test should catch a bad line as UserError and check that the message still contains the line number and the excerpt. It should also confirm that the specific accessors still work through the ParseError type.